The text tables are moving from the English-named `core/data` directory to `core/dados`, matching the Portuguese naming used elsewhere in the project. The language-consistency tests still read the tables from the old location. They need to follow the move so they keep checking the Brazilian, Spanish and legacy tables instead of failing to find them or reading a stale copy.

The tests in the UmIdioma suite read `textos_pt_br.tsv`, `textos_es.tsv` and `textos_legado.tsv` through `LerTabela`, using paths under `core/data/`. Two places use these paths. TheTextTablesHoldTheSameRows compares the rows of all three tables and asserts that the Brazilian table has more than 900 entries. The `Portugues` helper class builds a set of Spanish texts and a set of Brazilian texts that do not appear in the Spanish set and are longer than 2 characters. With the directory renamed to `core/dados`, every one of these reads points at a path that no longer holds the files. If `LerTabela` returns an empty result for a missing file, the `ASSERT_GT` in the first test fails, and the helper's sets end up empty, which can make later checks pass without testing anything.

The fix is to change each literal to `core/dados/`. I am keeping the path strings inline to match how the file is already written, rather than pulling them into a shared constant. The rename itself, and any build or resource lists, other tests or loader code that name `core/data`, probably change at the same time, so I should search the project for any remaining references. The existing assertion already confirms that the Brazilian table is found and not empty, so no new test is needed.